The skinning engine core still pulls in class-library control units such as ComCtrls and ExtCtrls just to ask whether a control is a panel, a page control or a scrolling container, or whether a design-time component sits in a frame. This ties a low-level subsystem to units it should not need. The engine should answer these class questions without including those units. Panels, page controls, scrolling containers and frames, including derived classes, must still be detected. Behaviour for skinned controls at run time and at design time must not change.

Today the common-data code has a private helper, OwnerOfClass. It takes any object and, if that object derives from TPersistent, asks its published class info whether it inherits from a class given by name. RepaintIfMoved uses it to detect TsTabSheet. DesignedInFrame relies on GetOwnerFrame, which probably ties this file to a class-library unit. Elsewhere, MayGoWithoutCache uses dynamic_cast on TScrollingWinControl, TPanel and TPageControl, which requires the ComCtrls and ExtCtrls headers. The name-based check already solves this problem for the higher-subsystem class, so I'll rename it InheritsFromClass, make it public, and declare it next to SkinDataOf, rather than write a second way to test class identity.

DesignedInFrame keeps its early exit for a null object, a non-component or one that is not csDesigning. It then walks the Owner chain starting at the component itself and returns true at the first link that inherits from TCustomFrame. That way a frame being designed counts, and so does anything a frame owns at any depth. I'm assuming this matches what GetOwnerFrame did for owned components, but I still need to check how that function treated the frame itself. MayGoWithoutCache loops over TFrame, TPanel, TScrollingWinControl and TPageControl by name. Once nothing else uses ComCtrls and ExtCtrls, both includes can go. The helper copes with a null object, because dynamic_cast of null gives null, and with a missing ClassInfo.

Tests should cover several cases. A design-time control owned by a frame nested in a form must be recognised, and so must the frame itself. A run-time component, or one owned only by a form, must not. Subclasses of TPanel and TPageControl must still qualify in MayGoWithoutCache, while a plain control must not. RepaintIfMoved must still return early for a TsTabSheet owner.